When an rsync transfer names a remote folder containing "./" steps before a "..", such as a path a user types going up from the home folder and down again, the files land in the wrong place. rsync treats a "." followed by ".." in an unexpected way. The remote folder should always resolve to the folder the path actually leads to.

Today rsyncFiles builds the remote side as the host, a colon and asFolder(t.remoteFolder). asFolder only turns an empty path into "./" and adds a trailing slash, so any "." steps the user wrote reach rsync unchanged. rsync drops a ".." that follows a "." step: "./../x" ends up in "x" rather than one level up. A path that climbs out of the home folder and back down can therefore land somewhere else entirely. I can't simply put "./" in front of the remote path, as the local side does, because that is exactly the shape that breaks.

I'll rebuild the remote folder from its steps instead. I keep a leading "/" if there is one, skip empty and "." steps, keep every other step (".." included) with a trailing slash, and fall back to "./" when nothing is left. I deliberately don't collapse "..". Without the preceding "." rsync resolves it correctly, and folding it myself would ignore symlinks on the host. The local side stays as it is.

A test should run from home with "./" and "./../" repeated once per component of the home path, then the absolute target with its leading slash dropped, then "/./sub". It should check that rsync reports nothing and that the file lands in sub.